The pause toggle is fixed to Escape, P and the pad's Start button, so players who rebind their controls cannot pause with their own keys or buttons. Pause should follow the bound controls like the other actions do. Also, if a game pad is unplugged mid-fight, the player loses control while the fight keeps running; the game should pause itself when that happens.

Right now Pause::update builds its toggle from hard-coded scancodes, ESCAPE and P, plus SDL_CONTROLLER_BUTTON_START. The pad press only counts when already paused or when the fight goes on. The other input paths, readPlayerInput and readGameKeys, now read keysOf on a Controls object, so pause is the odd one out. I'll pull boundControls() and use keysOf(Action::Pause) and buttonsOf(PadAction::Pause), testing each with std::any_of. I keep the existing rule that a pad press only toggles while paused or while fightGoesOn. Q to quit stays a literal scancode because it only matters inside the pause screen. I'm adding the Frame/Controls.h include. std::any_of needs <algorithm>, and this file may only be getting it indirectly, so that needs a look.

For the unplugged pad, input.controllers().wasPadRemoved() is the natural signal. I'll treat it like lostFocus: it only enters pause, never leaves it, and it only counts when fightGoesOn, so pulling a pad on a menu or after the fight does nothing. Tests should check a rebound pause key toggles and the old default doesn't once it is unbound. They should also check that removing a pad mid-fight pauses, and that removing one while already paused does not unpause.